When a server disappears without closing the connection, for example through a cut cable or a host that stops, a connection can wait forever and an upgrade hangs. Every connection should notice a silent or unreachable server within a bounded time and treat the connection as lost. A conninfo that sets its own values for this must still override the tool's defaults.

Today ConnectParams only passes libpq the dbname, host, port, connect timeout, client encoding and session options. No TCP keepalive or user-timeout keywords are set, so libpq's and the OS defaults apply, and those usually turn keepalives on but send the first probe only after hours of silence. A peer that vanishes silently is then detected only very late. The connect timeout only covers the connection phase, not a stall mid-statement. The fix is to add keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout as libpq keywords, taking their values from constants in the access header that is shared with the test. Because later keywords override earlier ones, I add these before the dbname/conninfo entry, so the conninfo's own values win. I keep the string forms as static inline members next to kUtf8, because add probably stores pointers that must outlive the call. Platforms that lack a keyword are left for libpq to handle. The README must stay in step with these values.

The test should read the options back from the socket with getsockopt through PQsocket, since that is the only real proof the settings took effect. It should check SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT in two cases: once with the defaults, and once with a conninfo that overrides idle and user timeout. The test is skipped on Windows.